The file-process dialog can outgrow a small screen. On a 900 x 500 display, some controls may end up out of reach, or reachable only by scrolling sideways. The dialog's least size, taken while its widest kind is showing, should fit such a screen with room left for a window frame. A test should guard this.

In grabDialogs, the test switches the process dialog between its kinds and takes screenshots: poly, then rotate, then remix. It never checks how big the dialog needs to be. The rotate kind with the poly-rotate radio button checked is probably the widest content. Its size likely grows with the rotate count, so I set m_CtrlSpinBox_RotateCount to 2 before the rotate shot. That way the screenshot and the check both see the fuller state.

Right after that shot I ask verticalLayout for totalMinimumSize and require at most 890 wide and 450 high. That leaves margin for a frame on a 900 x 500 screen. I check the minimum the layout reports rather than the widget's current size, because the current size depends on the window and the platform. On failure, the QVERIFY2 message prints the actual width and height, so I can see how far over it is. If the check fails today, the form itself probably needs rework to fit.